A POST announcement that gets redirected today has its body carried across 301, 302 and 303 to whatever the Location names. Instead, it should stay with the server it was sent to. The redirect should count as a failure that tells the user where the address now points, not as something to retry. Separately, Japanese hosts and paths in URLs should be sent the way a browser sends them.

Today `TransportVerdict` returns nothing whenever the response is ok, so a redirect with a status is left to the ordinary status judging. Its fallback verdict is always `RetryLater`, on the grounds that no answer means still owed. The HTTP client's comment says a POST keeps its method and body across 301, 302 and 303, which sends the announcement body to another server. The client is being changed so that a POST follows no redirect: the 3xx itself becomes the answer. So here I treat a non-empty `RedirectReason(response)` as its own case. The verdict takes the response status, and the reason is where the Location points. It is a failure rather than a retry, because resending does nothing until the user mends the address. I keep following redirects for GETs, with `max_redirects` at 5, and I leave a note that only a GET follows.

`UrlForSending`'s comment needs to say it now yields the WireUrl form, meaning an IDNA host with a UTF-8 percent-encoded rest, and no longer only the escaped path and query. Tests should pin down that each of 301, 302, 303, 307 and 308 answers a POST without its body reaching the other server. They should also check that IndexNow bodies and queries carry `xn--` hosts and UTF-8 escapes.